When a postcard is saved, the rich-text file (for example F0001.rtf) and its plain-text twin are written one after the other. If the second write fails, one file is updated and its twin is stale or missing. The pair should be written together, so that either both change or neither does. A new pair must still never replace an existing rich-text file.

Today WritePostcardPair writes the RTF first. It calls CreateFileAtomically when asNew is set and WriteFileAtomically otherwise. It then flattens the text into RichTextBox2 and calls SaveFile for the twin. Each write is atomic on its own, but the pair is not. A failure, such as the twin's write throwing or the create refusing, can leave the two files out of step. The fix is to build both byte strings in memory first, then pass them together to WriteFilesAtomically. The RTF entry has replace set to !asNew, which keeps the rule that a new pair never replaces an existing rtf. The twin entry keeps its default. To get the twin's bytes without touching disk, I split RichTextBox::SaveFile into FileBytes(asRtf), which returns the RTF or the CP932 CR LF text. SaveFile then just writes what FileBytes returns, so existing callers keep the same behaviour.

Tests should pin down three cases. An asNew save onto an existing F0001.rtf leaves both files untouched. A normal save updates both files. A failure partway through leaves neither file changed.